Writing the configuration as XML to a device that rejects writes (for example, a buffer opened read-only) should be reported as a failure to the caller, and the device should be closed afterwards. Otherwise a failed save can be mistaken for a successful one.

The test class already covers save failures through files and broken documents. It does not cover `writeXml` being handed an open QIODevice that refuses to be written. Qt's QIODevice::write on a ReadOnly device emits the warning "QIODevice::write (QBuffer): ReadOnly device" and returns an error. So `writeXml` has to notice the failed write, probably by checking the writer's error state or the device's write results, and return false rather than true. It should also close the device, so the caller is not left with a half-used handle. The `writeXml` implementation needs a look to confirm it does both and to adjust it if it doesn't.

I want a direct test of this behaviour, not one that goes through real files, because a read-only QBuffer is deterministic. The test should open the buffer ReadOnly and expect exactly that warning via QTest::ignoreMessage, so the output stays clean. It then asserts that `writeXml` returns false and that the buffer is no longer open. I also register the new slot in the private slots list.